When the test spectrum replay runs with a short period, it reads and emits files faster than the downstream chain can process them. The unprocessed acquisitions pile up and memory grows without bound. The replay should go no faster than its receivers, so that a full-speed replay runs in constant memory and does not swamp the consumers.

Today onRawDataGenerate reads the current file, CSV through readText or BIN through readBinary, and emits getRawSensors with the records. It then calls advanceAndSchedule. Nothing checks whether the receivers have finished with the earlier acquisitions, so at a short step the queued signals and their point data accumulate. I want back-pressure without coupling the pusher to any particular consumer. The records carry a points container, and the receivers probably hold a shared pointer to it for as long as they are working on it. If I keep a QWeakPointer to the first record's points, it tells me when that acquisition has been let go. That needs no acknowledgement signal from each receiver.

The header needs a QVector of weak pointers and a small cap, maxInFlight, set to 8. On each tick I drop the entries that have gone null. If the cap is still reached, I reschedule with schedule(1) and return without touching position. I also merge the two emit branches into one read flag, so the tracking happens in one place. An empty records vector gets emitted but not tracked. The early return on an unopenable BIN file stays as it is. A test should replay with a receiver that holds the containers and check that no more than eight emissions go out until one is released.